When the collect dialog cannot open a serial port because the user lacks permission, it reports the generic "port unavailable" message, as if the port were in use or missing. It should instead name the port and the group the user has to join, using wording from the language file.

Today CheckCollect only learns from the link whether the driver opened. On failure it always returns PortUnavailable with texts.portUnavailable. The POSIX opener already builds a permission-specific reason string, but that string reaches only diagnostics, so the window cannot tell a refusal from a busy port. I am turning the opener's string out-parameter into an OpenFailure that carries both the reason and the device's owning group. Link::OpenPort records a PortDenial from it, and the dialog asks OpenDenied() after a failed open. Parsing the reason text would be fragile, and the message has to come from DialogTexts so it can be translated.

I only query the denial when settingsOk is true. Otherwise no open was attempted, and a denial left over from an earlier attempt would be misleading. OpenPort clears openDenied_ on every attempt, so a later ordinary failure goes back to the usual text. The test uses a Link whose opener reports "dialout". It checks that CheckCollect still returns PortUnavailable and that the message is exactly lead, then "COM1 (path)", then groupLead, then the group.